The web page offers analysis, charts, graphs and comparisons, but it has no printable report. It also cannot find stations near the visitor's location, and it gives no way to share a link. These features are wanted in the page. Every label and message they show to visitors must be translatable, like the page's other wording, so that non-English visitors never see untranslated text.

The table kTexts in qav::web_page_text lists each string the web page shows. Each one is wrapped in QAV_TRANSLATABLE under the "qav::WebPage" context, probably so the translation tooling can extract it. The module is gaining a "report" request that returns JSON. The page also gets a report view with a way back to the analysis, a print or save-as-PDF action, and a copy-link button. There is a "near me" station search that asks the browser for its location, and a warming-aware title. None of that wording is in the table yet, so it would not be offered to translators.

I am adding one entry per new phrase in the same form, with an empty comment. That covers the geolocation outcomes: asking, unsupported, not allowed and failed. It covers copy success and the fallback message when copying fails. It also covers the "%1 °C" warming placeholder, which follows the existing %1 convention, and "Without the warming". The page script probably needs to look these strings up, and the translation catalogues need new entries; both still need a look. A test should check that each string the page uses for these features appears in kTexts with exactly the same text, including the ellipsis and degree sign.